The rule for which tags make up a clean-up run (FreeCharacter or RemoveObject2) is now written twice. The FMR check keeps a private copy, and the engine's pass that puts frees first in each run keeps its own. Both sides must agree on what a run is, so the rule should live in one shared place that both use.

Right now the check code has a file-local IsCleanupTag taking a ZuSwfTag pointer, used by CleanupRunFrees and FindChangeBelowKeyFrames. ZuFMRTavoFile::PutFreesFirstInCleanupRuns has its own lambda that tests IsOfType for kFreeCharacter or kRemoveObject2. If one copy gains a kind and the other doesn't, the loader would make blocks that the check doesn't recognise. I'm declaring a static IsCleanupTag on ZuAnimationUtils that takes a const reference, since a tag slot in a run shouldn't be null there. I'm moving the commuting explanation into its comment so the header owns the reasoning, and shortening the engine comment to point at it.

Callers change accordingly. The check dereferences twice through the iterator. The engine lambda keeps its null guard, because IsOfType tolerated null and I don't want to lose that. The engine file needs the ZuAnimationUtils include, and the header only needs a forward declaration of ZuSwfTag. A test should pin down that both kinds count, that ShowFrame and placements don't, and that reordering and the check still agree on block openings.